Saving or deleting a user preset can fail silently. The cause may be a full disk, an unwritable folder, or another instance holding the store. The user only sees that nothing happened. A failed save should leave the preset file untouched and tell the user, in plain words, why it failed.

Today `UserPresetFile::write` returns a bare bool. It returns false when the lock isn't had within a few seconds, when an unreadable store can't be moved aside, or when the folder is unwritable. The processor's `saveUserPreset` passes that on as a bool, and delete returns nothing, so the editor can only skip refreshing the menu. I'll change `write` to return a `juce::Result` whose message is meant for a user. Each failure gets its own text: another Halcyra still saving, the unreadable file that couldn't be kept aside, or an errno description from opening the lock. The doc comment should promise that the temporary file replaces the store only once it is whole on disk, and that a failure leaves the file as it was.

The lock open now falls back to read-only in a read-only folder, so the write itself reports the failure. Stale temporaries from a killed save get cleared under the lock. `saveUserPreset` and `deleteSelectedUserPreset` then return `Result`, and on failure they should probably restore the prior list and selection. The editor needs a hook that reports the failure. A test should put a file where the store's folder belongs. It should then check for one report naming that path, check that no new preset is listed, and check that the sound is kept.